Every store test fixture repeats the same few lines: take a snapshot into a mirror, listen for patches, apply each patch to the mirror, and check that the mirror equals a fresh snapshot. Keeping this check identical across fixtures is tedious and easy to get wrong. Fixtures should share one definition of it, while a few keep their own per-patch bookkeeping.

Right now the SetUp of PluginStoreTest copies `store.snapshot()` into `mirror` and registers a `store.listen` callback. The callback replays `p.ops` onto the mirror through `mirror.patch` and asserts with EXPECT_EQ that the result matches `store.snapshot()`, dumping the ops when it fails. The plugin, story, asset, asset-task, settings, resource, timeline and app-config fixtures all contain this same block, and some of them also count patches or record `lastOps`.

I'm moving the block into one test-support helper in a new store_mirror header. It takes the store and the mirror by reference and accepts an optional extra callback, so the counting fixtures pass a small lambda and keep doing their own bookkeeping. Since the stores are different types, the helper probably has to be a template. In the plugin test the call has no extra callback. The thing to protect is that the helper still takes the initial snapshot before it registers the listener, and still checks the mirror after every patch.